The file wrapper can write a run of separate, equally sized blocks to consecutive file positions in one go, but it has no matching read. Anyone who wants a stretch of a file spread over many separate buffers, such as old page images gathered during a commit, must read into one scratch buffer and copy each piece out. I want a read that fills such blocks directly. It must give exactly the bytes and byte count a single read of the same span into one buffer would give. That includes long runs, odd starting positions, and a file that ends partway through.

Today os::File has WriteBlocks, which writes blocks side by side, and a plain Read that fills one buffer and reports how much it got. The database-file layer is gaining block reads and writes so that a commit's direct I/O can skip the copies, and its read path needs a scatter read underneath. I am modelling ReadBlocks on WriteBlocks and building it on preadv. Each call gets at most IOV_MAX pieces. After a short read I work out from the bytes done which block I am in and the offset inside it, then build the next batch from there. EINTR retries. Any other error stores the count so far in transferred and fails. A return of zero means end of file, so the loop stops and the blocks past that point keep their old contents. A negative position fails with EINVAL, and a handle that cannot read fails through CheckOpen.

Looping like this is better than one readv limited to IOV_MAX, because callers can pass more blocks than that. Reading into a temporary buffer and copying out would defeat the point. The contract to pin down is equivalence with Read: the same count, and the same bytes in the same places.

The test writes a little more than 2500 blocks of 7 bytes, which is more than IOV_MAX, with a byte pattern that varies. Each case fills the blocks and a single buffer with '#', runs Read and ReadBlocks at the same position, and compares the byte counts and the joined contents. The cases are: whole blocks from position 3; a start at 9, so the file ends inside a block; a start past the end, which must return zero and leave the blocks untouched; and zero blocks. Then it checks EINVAL for position -1 and EBADF after Close. Both must leave the sink block unchanged.